The event-log reader has no bound on how much work it does or how much XML it writes. A crafted log, such as one with templates nested in values or long names used in turn, can make a single chunk expand to hundreds of megabytes. Reading any input should take bounded work and give bounded output. When that bound cuts a record's XML, the XML must still be well-formed and still carry the caller's added last children. A record that holds no element should still give an Event element to hold those children.

Today Record::AppendXml returns void. It builds an XmlWriter and has the walker walk the record's binary XML again in the rendered shape, with no limit. The reader's own walk and each callback's AppendXml can therefore repeat template expansion without end across a chunk. Two limits go in the header comment: 8 MiB for one record's expansion, beyond which the record counts as damaged, and 32 MiB for a whole chunk, counting each AppendXml walk. I charge AppendXml to the chunk's budget rather than giving it a separate allowance, because the callback decides how often it asks for XML. I also need the walker to be reset at the start of every chunk.

AppendXml will return whether the walk finished. When it is cut, the writer closes the elements still open, so the XML stays well-formed and ends with lastChildren followed by the root's closing tag. Closing also produces an Event element when the record holds none. Each cut increments a per-chunk counter that RecordView exposes. After the chunk's last record, one warning reports how many records were skipped and how many were cut.

Tests should check that a record with no element yields "<Event><Added/></Event>". They should also cover both costly cases: exactly one warning per chunk, fewer events than were written, records plus damaged records equal to the number written, and cut XML that opens with its root element and ends with the added child followed by the root's closing tag. The fuzzer should count how often each limit is reached.